The batch text built from a seeded random generator is not guaranteed to be the same across compilers or build settings. The dec and inc noise draws can happen in either order. The text should come out identically for a given seed everywhere, in the same line format.

Right now `batch_text` builds each line as one long `+` expression, and that expression calls `noise(random)` twice: once for `d.dec` and once for `d.inc`. The operands of `+` have no fixed evaluation order. So a compiler may legitimately draw the inc noise before the dec noise. The two values would then swap between builds even with the same seed, and any expected output would only hold on one toolchain.

I'll split the line into separate statements that append to `text`. The dec draw then happens in a statement strictly before the inc draw. Within a chained `append`, C++17 sequences the object expression before the arguments, so each chain is also ordered. I could instead pull both noise values into locals first. Appending does that ordering and also avoids building a chain of string temporaries. The format stays the same: `s` plus index, lat, lon, dec, inc, each through `std::to_string`, then `,2.5` and a newline. A test should fix the seed and pin the exact text, with dec using the earlier draw. Other spots in the project that draw random values inside a single expression probably need a look too.